The main window and the state widgets each use their own helper to free the keyboard and show the pointer while a dialog runs. The state-widget helper assumes its host outlives the dialog. If the host is deleted meanwhile, for example because a layout is loaded, restoring the grab touches a freed object. I want one helper for both that quietly skips restoring when its parent has gone.

Right now every dialog in the main window's setup, config, about, rename and background code, except the config-reading error at startup, is wrapped in a YWindowBracket. YDialogBracket serves the state widgets and keeps a raw YStateHost pointer. Its constructor calls releaseParentKeyboard() and setPointerHiding(false), and its destructor calls setPointerHiding(true) and grabParentKeyboard() on that pointer, checking only that it was non-null when it was stored. A dialog runs its own event loop, so a layout load can delete the host before the bracket is destroyed. The destructor then calls into freed memory.

I'll have YDialogBracket keep the parent twice: once as a QObject, which it tests before every call, and once as a YDialogParent, which it calls through. The QObject member is probably a guarding pointer that goes null when the object is destroyed. YMainWindow then needs to be a YDialogParent so that all its call sites can switch from YWindowBracket to YDialogBracket. In loadConfig the conditional unique_ptr keeps startup free of a bracket. I still need to check whether anything else uses YWindowBracket before dropping it. The test should record that construction makes exactly the two release calls. It should then delete the host inside the scope and expect no call afterwards, which a sanitizer build would catch. It should also build a bracket from a null YStateHost and check that it does nothing.